The report tool can print its tables for people, but scripts that consume a traced run's report have nothing machine-readable to rely on. We want the report, with `--format tsv`, to emit the same content as records (one line per row, fields separated by tabs) that read back to exactly what the tables say. For a traced run, the run's record must also carry its measured times and an offered load equal to the product of its two factors.

Today ExpectTableMatchesTrace runs the report with the trace and checks the human table. It regex-matches the run line and compares the run and stop-flag times against the facts taken from the trace, within MS_TOLERANCE. Nothing checks a records form of that output. Once `--format tsv` exists, I need to show two things. First, the records agree with the tables: ExpectRecordsMatchTables does that, with the timed flag set to true and run.sizes.translaters passed in. Second, the run's own record holds the trace's numbers. The log-only test does the same comparison from the log side, with its timed flag set to false.

I index past records::RUN.columns, the untimed columns, so the test doesn't hard-code positions that the log test also depends on. The timed fields come after those columns in this order: run_ms, stop_flag_ms, then the load and its two factors. I compare the times with MS_TOLERANCE, as the table check does. The offered load is a float product, so I give it a relative tolerance of 1e-3 of its own value, not an exact match. I assert exactly one run row before indexing, so a missing or duplicated row fails clearly instead of reading out of bounds. The run needs a zero exit status, with stderr printed if it fails. I include report_records.h for records::RUN and take ReadRecords and ExpectRecordsMatchTables from testing_support.